OutputFile passes every Write straight to the operating system and forces a disk sync on every Close. Downloads write in small pieces, so they make many small system calls and pay for a sync even on new files that need none. Writes should be gathered into large blocks. Syncing should happen only where a file is about to replace a good one, such as the Updater copy or a download over an existing file.

On Windows today, Write checks IsOpen and loops WriteFile in chunks of up to 0x40000000 bytes. Close calls FlushFileBuffers before resetting the handle. The POSIX build does the same with ::write and ::fsync. Every small piece from a download becomes its own system call, and every close waits for the disk. I want the buffering and failure logic written once, in shared code. Each platform then keeps only three raw steps: WriteThrough for the write loop, SyncThrough for FlushFileBuffers or fsync, and CloseThrough, which must work when nothing is open.

Once buffered, a failed flush can surface on a later Write or at Close. So a sticky failure flag must make every later Write fail. Close must still close the handle and clear the flag. Sync becomes a separate call: CopyWhole calls it, and FinishDownload calls it only when the target already exists. Both still close and delete the temp file if either step fails. The test should write pieces of mixed sizes that straddle the block boundary, read the file back, and check Sync, Close, and a second Close.